The command-line tool's remaining messages are still written as literal strings at their call sites. These include the unreadable-character hint, the failed-write notice for standard output, the history warnings, the missing data folder error and the option errors. The other messages already come from the shared message catalogue. All of these should come from it too, so the wording lives in one place and tests can check every message.

Right now HintUnreadable builds its warning inline. It fills a 16-byte buffer with "byte" or a U+XXXX code, then prints the column, the character (or '?' for a raw byte) and the code. I want to split this into two catalogue entries, one for a character with a code point and one for a bare byte. That is cleaner than passing "?" and "byte" as arguments to a single template: the byte case needs only the column, and the template spells out the fixed text itself. The code point is still formatted with snprintf as U+%04X before it goes in as the third argument. The column is turned into a string with std::to_string, because MessageText takes string arguments.

The output-failure message currently appends ": reason" only when write_errno is positive. With a catalogue template ending in "%1", an empty reason would leave a dangling colon. So when the stream failed without setting errno (write_errno of 0), I substitute EIO. The stream really did fail to write, so that reason is honest.

The enum, the catalogue rows and the static_assert that ties the row count to the last kind all change together. The new kinds also go into the test kind lists. The history kinds belong in a separate list because they only show up at a terminal. Tests should pin down the exact rendered text for both unreadable cases, and the EIO fallback.